Two sound-server session tests each carry their own copy of the same event-reading setup: a mutex, a vector, a cancellable context and a thread that drains the session's event channel the way the host's pump does. This duplication is easy to get subtly wrong and awkward to extend. The tests should share one small, reusable way to read a session's events in the background and collect them at the end.

Today each test builds a reader thread inline. It captures everything by reference except the context, which it takes by value, loops on s.Events().Recv(ctx) with a context from WithCancel(Background()), and pushes each event under a lock. Afterwards the test calls the cancel function, joins the thread and reads the vector. The code is identical in both places. If a test bails out early, for example at ASSERT_FALSE(s.Start(...)), the jthread destructor joins a reader that has never been cancelled, which can hang.

I'll pull this into a small RAII class in the shared session test helpers, next to the fixture. Its constructor starts the reader and its Stop cancels, joins and returns a copy of the collected events under the lock. The destructor also calls Stop, so an early return cancels before joining. Stop must be safe to call twice, so it checks joinable before joining. The context is captured by value into the lambda, so the thread never depends on the moment the member is written. Members are declared so that the context and cancel are built before the thread starts. The class holds a mutex and a thread, so I'll delete copying. Both tests then shrink to constructing the log and taking events from Stop(). Their existing assertions on events should pass unchanged.